Nothing checks the clean engine when "ask before deleting" is on. With every category ticked, agreeing only to the History prompt should empty the History folder's contents but keep the folder itself, and also clear the typed-URL list. Every other prompt that is declined should still be shown in turn, ending with Temporary Files and then Recycle Bin.

The existing engine tests all run with confirmation off. With `g_settings.askDel` set, each step probably puts up a modal confirm dialog on the calling thread, so a test cannot answer it inline. I am adding a shared helper in the test header for this. It polls for a visible dialog that has the `IDC_CONF_OK`/`IDC_CONF_CANCEL`/`IDC_CONF_TEXT` controls and records the text in `IDC_CONF_TEXT`. It then posts whichever command a callback chooses, or `WM_CLOSE` when the callback returns 0. Any other `#32770` box with an `IDYES` button and no `IDC_PROG_BAR`, such as Wine's own shell delete confirmation, gets answered Yes. The helper stops and joins its thread in its destructor, so I copy the subjects out inside that scope.

The test seeds a `.url` file in `CSIDL_HISTORY`, creating the directory first if needed, and seeds TypedURLs. It answers OK only when the subject equals the History path and cancels everything else. It is skipped through `REQUIRE_SAFE_DELETE` where that is unavailable. It should pin down four things. The History step, once confirmed, really removes the file through the shell delete. The folder itself survives. The TypedURLs key is gone. The prompts that were cancelled still appear in order, with "Temporary Files" next to last and "Recycle Bin" last.